The options header is now reached through project-rooted include paths such as "core/shell/Options.h" in many sources and tests. Its own layout does not match the rest of the tree. Trailing comments in the OptKey block are misaligned: one uses extra padding and neighbouring entries do not line up. The `options()` accessor is squeezed onto one line. I want the header formatted consistently with the project style, so formatter runs stay quiet and later diffs show only real edits. Behaviour must not change.

The header defines OptKey constants as inline const char arrays, some with trailing comments. FtpUser and FtpPassword both carry "secret: .text + .text0", but their comment columns differ. In the scale GS1 group, ScaleGs1Prefix and ScaleGs1Kind are padded to a column that does not match ScaleGs1CodeDigits. The free function `options()` that returns `Options::instance()` sits on one line with its braces. This is probably left over from hand edits. The files that include this header are being moved to paths rooted at core/, gui/ and print/, and wrapped to a line limit, so this is a good time to bring the header to the formatter's output. The alternative is to leave it untouched, but then the next formatter run would dirty it anyway.

I align each trailing comment group to the longest declaration in its run, except ScaleGs1Prefix. I leave ScaleGs1Prefix at single-space padding because that is what the formatter puts out for that block. I break `options()` onto its own lines with the body on a separate line. No key string, comment text or signature changes, so persisted option keys and every caller stay as they are. The include rewrites in other files are separate work, though they must all resolve to this header under its new core/shell location. No new test is needed. The existing option tests, such as key normalisation and the appearance ownership checks, should still build and pass unchanged.